The simulator's system file only describes modules. Tests need to make the simulated bus misbehave at the system level: answer a query with the wrong letter, or drop off the line after a set number of command or answer frames. Bad files should also report the file and line where the problem is.

Today SimSystem holds the module list, a turnaroundMs default of 2 and the eeprom map. Load reads only [module ID] sections and reports a bad file with a message that has no location. I am adding three system-wide settings next to turnaroundMs. The first is queryLetter, defaulting to 'P', which is the letter of the answer to a "P" query. The other two are hangupAfterRx and hangupAfterTx, where 0 means the simulator never unplugs. These are properties of the whole bus, not of a module, so they belong in SimSystem. They are read from an optional [system] section, which keeps existing files valid.

The header comment on Load has to state the new error form, "FILE:LINE: what is wrong". In the loader, the file-wide problems (missing, too large, not a regular file) report only the path. The Simulator's Feed has to honour hangupAfterRx and stop at exactly that many frames. Probably Answer or its caller needs similar work for hangupAfterTx, which I still need to check. Tests should check the reported line numbers, duplicate sections and keys, and that a hangup happens at exactly the configured count.